A few lines in the wheel-request test table and in nearby code no longer match the project's automatic formatting style. They break the formatter check and add noise to later diffs. Reformat them so the formatter leaves them alone, without changing any behaviour or any message text.

In the test RefusesBadInputWithAGermanReason, the case for budget "0" puts the whole row on one line: numbers, "3", "6", "0" and the German message "Das Budget muss eine ganze Zahl von 1 bis 2000 Tipps sein." That line is longer than the column limit the formatter enforces. The neighbouring "2001" case already splits the message onto its own line. So I break the "0" case the same way, which also makes the two budget rows read alike.

Nothing semantic changes. The inputs and the expected message stay exactly as they are, so the test still checks that budget 0 is refused with that text. The same formatter pass also reflows the parser and the form code. That covers ParseNumberList, the error assignment in ParseWheelRequest, and the BuildSystemTab field and table setup. Those are whitespace-only changes too. I should probably rerun the formatter over the whole tree to confirm it now leaves these files alone. No new test is needed.